The valley example's storm sewer network text is written out twice, once in the drain run test and once in the sewer run test. The two copies can drift apart. Both tests should describe one and the same sewer, defined in a single place.

Today DrainRun's SewerAndDrainsSideBySide builds its sewer text inline. It has three SJUNC lines (inlets at row 6, column 4 and row 9, column 12, and an outlet into channel link 1, node 3) plus two calls to sewer_test::superlink_text. The sewer run tests hold a kValleyNet constant made of exactly the same text. If someone changes one copy, the two tests would quietly be checking different networks while both claim to model the valley example.

I'll put a valley_sewer_text() function in the shared sewer test header, next to superlink_text, with a comment that describes the layout. Both call sites will use it. A header-level string constant would also work, but an inline function matches how superlink_text is already written and avoids a static std::string in a header. The strings must stay byte-identical so the current expectations still hold. That is, the summary, the event report, the closed balance and thread-count independence in DrainRun, and the sewer-to-channel results in SewerRun. No new test is needed. The existing ones should pass unchanged. The now-unused using-declaration in the drain test goes away.